Running out of memory inside an equation currently throws straight out of parsing, copying, simplifying and differentiating, so callers get an exception instead of an invalid equation with a message. Differentiation is also wasteful: it builds the entire derivative before deciding whether to refuse it. That tree can be quadratically larger than its source. Meanwhile it refuses moderately tall power towers, such as a 400-level x^x^…^x, that should differentiate fine. Each of these operations should instead fail cleanly with a stored message and an empty equation, and an oversized derivative should be refused before it is built.

Today `Parse` calls `EqParser::Normalise` outside its try block. It catches only string messages and `Error`, and sizes `m_values` and `m_isSet` after the try. `Compile` returns nothing and lets `m_program.Compile` throw. `Deriv` and `Copy` copy the text, variables, values and index lists before their try blocks. `Copy` catches only `const char*`. So any `std::bad_alloc` from string or list assignment, tree building or program compilation escapes to the caller. It can also leave an equation half-filled.

`Deriv` has a second problem. It calls `m_root->Deriv` first and only afterwards measures the result against `kEqMaxDepth`, throwing `kEqTooDeepMessage`. The cost is paid before the check. A power tower's derivative grows with the square of its height, so the allocation that should have been refused has already happened, or has already failed. A depth limit is also the wrong measure. The 400-level tower is refused on depth even though its derivative is well defined and equals 1 at x=1. My plan is to count the derivative's size from the source with a new `DerivSize` method, bounded by a cap, and compare it against a size limit before calling `Deriv`. If it is too large, `Deriv` throws a dedicated too-large message. Counting is cheap and allocates nothing. A guard after the build cannot prevent the allocation it exists to stop. I am dropping the post-build depth check. I am probably relying on deep trees being handled without recursion elsewhere, which still needs a look.

For memory, I'm moving every assignment that can allocate into the try blocks and adding a `std::bad_alloc` catch that stores a no-memory message. `Parse`, `Copy` and `Deriv` get this treatment. `Copy` also gains the `Error` catch it lacked. `Compile` becomes `bool`. It catches `bad_alloc`, clears the program, sets the message and returns false. `Parse` and `Copy` then `Clear()` on failure. The header says `Clear` keeps `m_message`, so the reason survives. The alternative is wrapping each call site in its own try around `Compile`. That would duplicate the same recovery everywhere, so I'm keeping it in one place.

There are edge cases. In `Deriv`, the result should be all or nothing. `result.Compile()` runs only when no message is set. If any message ends up set, I delete the tree, null `m_root` and clear the program, so a failed derivative carries only its message. The source equation must be left untouched. In `Simplify`, a `bad_alloc` mid-rule is caught and the message is stored. I'm relying on each rule allocating before it mutates, which would leave the tree whole. That needs checking rule by rule, and I'm recording the assumption in a comment. `Simplify` still calls `Compile` afterwards, and its result is ignored there. If it fails, the program is empty and the message marks the equation invalid.

Other changes follow. I'll add the new include. The header comments for `Parse`, `Simplify`, `Deriv` and `Copy` must list the new failure messages, and `Compile` gets its new signature. The message constants and the `DerivSize` implementation live in other files and must exist there.

Tests should pin down several things. The 400-level tower must now differentiate, and its derivative must evaluate to 1 at x=1. A 1000-level tower must exceed the size limit and be refused with the too-large message and a null root. The source must keep no message. Most importantly, `DerivSize` must equal the node count of the real derivative for every operator and function. That includes unary signs, brackets and a mixed composite expression, so the count cannot drift from `Deriv`.